The benchmark tool reports wall-clock times for the in-process benchmarks: tokenizing, line loading and saving, the preprocessing passes, full-file translation and folder copying. When the machine is busy, for example with a parallel build, an editor or CI neighbours, those numbers go up even though our code did no more work. That makes run-to-run comparisons and regression checks unreliable. The in-process measurements should reflect only the processor time the benchmark process itself spends, and the table header should make clear what the column means. The end-to-end run of the external compiler executable should keep measuring elapsed time.

Right now every timed section starts from std::chrono::steady_clock::now() and ends with Since(start), which returns the elapsed steady-clock duration in seconds. Best(runs, work) then keeps the best of several runs of a lambda that returns that double. This covers the tokenizer loop over ctx.SourceLines, the LoadSourceLines/SaveSourceLines round trip, the JoinContinuationLines/MarkPlainLines/CollectConstants passes, TranslateFile, and CopyFolderFiles. The last section, which spawns the quorbelix executable with posix_spawn and waits on it with waitpid, also pushes Since(start) into times.

The cause of the noise is that steady_clock counts real time. Any scheduler preemption, or another process competing for cores, gets added to our measurement. Taking the best of several runs helps, but it does not remove the effect under sustained load. What I actually want for these in-process sections is the CPU time our process consumed, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I need to include <ctime> for it.

I will add a tiny CpuClock struct that has a static now() returning seconds as a double, built from tv_sec and tv_nsec. I also give it a time_point alias of double so it reads like a chrono clock. Then Since takes a double start and subtracts. I could write a full chrono-compatible clock with a duration type so the existing call sites keep using auto and duration_cast. But everything downstream already works in double seconds, so a plain double keeps the code short and the intent clear. The call sites change from auto to double so the type is explicit.

The spawned-compiler benchmark is the exception. Process CPU time covers only the calling process, not a child it waits on, so with the new Since that benchmark would report almost nothing. That section has to keep steady_clock and compute its duration inline, since Since no longer accepts a chrono time_point. I need to check that its start is still declared as a steady_clock time_point there. Getting child CPU time via getrusage(RUSAGE_CHILDREN) is possible, but that would change what the benchmark means. It is meant as end-to-end latency, so I leave it as wall time.

Process CPU time has edge cases. It sums all threads, so if TranslateFile or the platform layer uses worker threads, the reported figure can exceed wall time. I should probably check whether any of these paths run work in parallel. Time spent blocked on disk I/O also drops out. That matters for linestore and CopyFolderFiles, whose numbers will now measure only the syscall and copy overhead, not storage latency. For a stable regression signal that is acceptable, and the header column becomes "cpu time" so readers know what they are looking at. Throughput figures derived from these times will rise accordingly.

Testing this with a unit test is awkward. The points worth pinning down are that CpuClock::now is monotonic across calls within the process, that a busy loop yields a positive Since, and that a sleep adds essentially no CPU time while the spawn benchmark still reports a nonzero elapsed time.